Copying a pasted or dragged picture that carries no image bytes of its own means turning it into PNG. Doing that through Qt's image writer is slow, because it loads every installed image plugin first. This should be fast, and every place that encodes PNG should behave the same way.

In imageBytes, when the clipboard or drag item has no "image/png" data and no other "image/" format, the code opens a QBuffer and calls QImage::save with "PNG". That path goes through Qt's writer, which asks each image plugin whether it wants to handle PNG, and that costs time at the moment of pasting. The same buffer-and-save code also appears in the archiver's pngData and in the text document converter. So I am moving it behind one shared encoder that writes through libpng directly. The encoder still hands the rare picture whose depth, colour space or text only Qt's writer keeps back to that writer.

The call here becomes PngWriter::encode on the QImage taken from imageData(). A null image gives back empty bytes, just as the old save into an empty buffer did. The QBuffer include is no longer needed. A test should check that a raw QImage in mime data comes back as valid PNG that decodes to the same pixels, and that a null image gives empty bytes.